The records-import work hook used by tests is process-wide. Setting it for one window's import affects every window. A test that sets it must also clear it by hand at the end, or later tests inherit it. When an assertion fails first, the clearing never runs and the hook leaks. The hook should belong to the window whose imports it holds, and it should go away with that window, so tests stay isolated.

Right now `LBMergeServices::setRecordsImportWorkHook` is static. It stores the hook in a function-local static inside an anonymous namespace. `runRecordsImportWork` copies that static and captures the copy into the worker lambda. Because of this, the progress/cancel test sets the hook through the class and has to reset it to nullptr as its last statement. That reset comes after several ASSERTs, so any of them can return early and skip it, and every later test would then run with a hook that waits on a dead semaphore. I could wrap the reset in a scope guard, but that leaves the hook global. Two windows importing at once would still share it. I'd rather make it a member, `_recordsImportWorkHook`, next to `_recordsImport`, with a non-static setter. Then `runRecordsImportWork` copies the member. It keeps copying instead of referencing, because the worker may outlive the call. The hook dies with the services object, so the manual reset goes away.

The header comment should say the hook applies to this window's imports. The "set it only while no import runs" rule still holds, since `runRecordsImportWork` copies the hook before it hands the work to the worker. In the test, I'll fetch the services through a dynamic_cast of `window->mergeServices()` and check it before installing the hook, rather than after `chooseImport`. I should probably search for other callers of the static setter. The test should still show that the import runs within the menu command, that the window keeps answering, and that cancel or terminate tells the worker to stop twice.